The command-line tool always writes probe, direction, material and scale names in English in its CSV output, while the desktop window can now show Chinese names. Users of the CLI want to choose which language those names use with a `--names` option.

This header holds what the CLI commands share: exit codes, the program name, and the CliIo struct that carries the output streams and the curve set. Nothing in it lets a command know which half of the name tables to use. Now that Text.h has TNameLanguage and CsvGroupRows accepts a names argument, the CLI only needs to carry the user's choice through. I'll put a names field on CliIo, defaulting to English, right next to curves. That keeps existing callers and tests producing exactly what they produce today, and lets main() set the field from --names. I'm not adding a separate global for it.

The CLI's messages and help also need a single translation context. The other files are moving from a local tr() wrapper to a struct that uses Q_DECLARE_TR_FUNCTIONS, so I'll add CliText here with the context Cli. That means this header has to include QCoreApplication. Argument parsing, the help text, and the CSV command still need to be wired to the new field. Tests should check three things: the default is still English, --names chinese produces Chinese names, and the CSV header stays English either way.